The title-bar tests do not show what each updater stage looks like in the running app. Nothing checks, through a real watcher tick, that a stage gives the right bar height, content frame and pushed update, or that a later resize keeps that height. Several parameterised suites are named case0, case1 and so on, so failures are hard to read. The test for a window without its bar checks only one web view, and never brings the bar back. I want these behaviours covered with readable case names, because a regression here resizes the whole window wrongly.

Today the stage is only tested in isolation. BarHeight calls bar_height_for with Idle, Ready and Approved and compares against 32 and 88. The Layout suite feeds fixed bar heights into the layout code. Neither path goes through the watcher's tick or through current_stage reading the updater state, so a break in how the tick picks up the stage, relays the views or fills the "update" field of the push would go unnoticed. The test for a missing bar checks only evaluated_scripts("main"). It also says nothing about what happens when the chrome web view reappears.

To drive the real path, the TitleBarApp fixture needs a way to put the updater state where current_stage returns a chosen stage. For Idle it clears staged. Otherwise it stages a record, with the approved flag set only for Approved, and sets ready only for Ready. That helper lives in the fixture header. In the test I assert current_stage against the requested stage first, so a helper that drifts from the stage logic fails at that point and not in a confusing later check. I prefer this to stubbing the stage, because the point is to exercise the same reading the watcher does.

Each stage gets a parameterised case over idle, ready and approved, with bars 32, 88 and 32. After one tick the chrome view should be {0,0,1280,bar}, the content {0,bar,1280,800-bar}, and exactly one push should carry the stage's name. Because the case name doubles as the serialised stage, I keep them equal. The default flags string that push_of already uses moves into a named constant so I can pass it explicitly. Then I set the window's inner size to 1000x600 and call layout_web_views directly. That models the main window's own relayout on resize, which must keep the stage's height and not fall back to 32. I need to check that layout_web_views really consults the stage, since that is where it would probably regress.

A second test walks a sequence: ready, approved, ready, idle, approved, idle. It covers shrinking back from 88 and repeated returns. After each tick the frames must match and the push count must be i+2, the first tick's push plus one per change. A SCOPED_TRACE with the index and name makes a failing step obvious.

For the no-bar test I loop over every web view in web_view_order and require each to have evaluated nothing. Then I add the chrome child web view back at {0,0} with width 1280 and chrome::HEIGHT, tick, and expect no push. The recorded state should count as already sent. After that, a title change to "Suite" should push exactly that. I still need to confirm the watcher behaves this way and does not resend on reattach.

Finally, readability. I give LayoutCase a name field and name the five cases by what they describe, such as window_lower_than_the_plain_bar. Each index-based name generator becomes a typed lambda returning info.param.name. I add PrintTo overloads so gtest prints a name, or the stage and height for BarHeight, and not raw bytes. I also shorten lumivane::updater::Stage through a using declaration. The same naming treatment applies to the neighbouring setup and local-page suites.